When a script creates a layout with no parent and adds widgets to it before handing the layout to a window, those widgets can go missing. The layout should keep every widget added through it, whether by addWidget or by insertWidget on a box layout. Once the layout is installed, its items should still be there, with the right class and text, and parented to the window. This is how scripts usually build their forms.

At present the layout's ADDWIDGET method, and INSERTWIDGET on box layouts, pass the widget on to Qt and do nothing more. A widget added to a layout that has no parent yet has no owner on the Qt side, and the script's own reference is often a temporary, as in `oLay:addWidget( QLabel( "first" ) )`. The binding probably frees the wrapped widget when that script value goes away, so by the time `setLayout` reparents the items, the widget is already gone. I will tie the widget's lifetime to the layout with `keepWith(self, widget)` after each add, in both the QBoxLayout branch and the generic QLayout branch of ADDWIDGET, and in INSERTWIDGET. That is better than asking scripts to keep their own references. It is also better than forcing a parent at add time, since the layout may not have a parent widget yet. How `keepWith` treats a widget that ends up owned by both the layout and, after reparenting, the window still needs a look.

The new test builds a QVBoxLayout with a label and a line edit before the layout has a parent. It checks that `count()` returns 2, that the first item's text is "first" and its `parent()` is the window, and that the second item is a QLINEEDIT. I will also extend the tab widget test to add a second tab and switch to it with setCurrentWidget, checking currentIndex, the current widget's text, and that page one keeps its cTag.